Looking up a key in a profile section is slower than it needs to be. Every lookup compares against the key names as the file writes them, so each comparison redoes the case folding. The ASCII shortcut helps, but any key name with a byte outside ASCII gets folded in full, again and again, on every lookup that reaches it. Profiles are read often and sections are scanned linearly. I want a lookup to cost only plain byte comparisons against names that were already folded, with results exactly as they are today.

Today ProfileIndex keeps each key as a span into m_bytes, trimmed but not folded. FindIn walks the keys of one section from m_firstKey[section] to the next section's first key, or to the end of m_keys for the last section. For each key it calls FoldsTo. That helper lowers ASCII bytes one by one with towlower and compares them to the folded target as it goes. At the first byte of 0x80 or above it gives up and calls FoldFileName on the whole name. So a non-ASCII key is folded from scratch every time any lookup passes over it, and even ASCII keys pay for towlower per byte.

I would rather fold each key once, when the index is built. The constructor already visits every kept key line. There I can append FoldFileName(line.name) to a new string, m_folded, and store the offset and length of that piece as the key's span. I keep one contiguous buffer rather than a string per key, so there is one allocation instead of many, and KeyValue stays two spans. I reserve m_bytes.size() up front. That is probably enough in the common case, but folding can change byte length, so it is only a hint and is still correct if it grows. FindIn then compares a substring of m_folded with `folded`, and FoldsTo can go. The value span still points into m_bytes and still goes through Bytes, but the key span now points into m_folded, so nothing may pass a key to Bytes any more. The comment on KeyValue::key has to say the span is folded and lives in m_folded.

Tests should check that lookups differing only in case still match for both ASCII and non-ASCII names. They should also check that only the first key of a name in a section is returned, that keys from a repeated later section are still ignored, and that a name which folds to a different byte length still matches and that neighbouring keys in the buffer do not bleed into it.